When another process holds the policy file, every "Pause for 1 hour" click from the tray takes up a worker until the file is free. A burst of clicks can leave the pages' reads unanswered. Quitting at such a moment is worse: each waiting change makes its own full wait for the lock, so TORLU takes about one lock wait per change to exit. Tray clicks should return at once and be applied in the order they were asked. Reads should keep answering. The last state asked for, by the tray or by a page, should be the one that stays. At quit, changes that have not started should be dropped whole and their askers told straight away.

Today `ChangeLane::submit` wraps the task so that it marks its turn in `change_waits`, runs, and then retakes the memory reserve. The task's `abandon` is handed to the pool unchanged. Nothing at the start of a turn checks `state_.shutting_down`. So every change the pool reaches is started, even after quit has begun, and each one goes into its own wait for the policy lock. The tray's menu callback hands `tray_menu_handler` to `dispatcher.run_on_worker`. The handler probably asks for its turn and blocks there. A burst of twenty pauses would then leave that many workers parked behind the lock, crowding out `get_settings` and `get_vault_policy`.

The fix is to let a caller put a change in the lane and not wait for it. I will add a `queue_in_turn(change, not_made)` that submits the change and tells `not_made` why it was never made. The tray menu can then call it directly from the UI thread rather than going through a worker. I prefer this to adding workers. The lane already runs its changes one after another, so waiting callers add nothing but blocked threads. Submitting in order also keeps "last asked wins" between the tray and a page's `set_collector_state`.

At quit I will drop changes at the moment their turn would begin, not partway through. If `shutting_down` is set when a turn starts, the change is abandoned whole, so neither the file nor the row is left half written. The shared `asked` task lets both the run path and the pool's abandon path reach the same `abandon`. The change that is already running still waits for the holder, and per the test's bound that wait gives up at quit; the code that makes it give up still needs a look. I also need a `close()` that closes the pool underneath the lane.

There are three edge cases. If no thread can start, the starter's own message goes to `not_made`. If the lane is closed, or quit began while the change waited, the asker hears "the change was not made: TORLU is shutting down". Anything a queued change throws is swallowed, because nobody is waiting to receive it. A worker blocked in `run_in_turn` at quit must get that same error and never run its change.

Several other things have to change with this. `ChangeLane` needs a thread starter it can be built with, so a test can count the threads it starts. `DesktopShell` and `QtClipboard` need the quitting flag. While the dispatcher is being torn down the UI thread is busy ending workers, so a worker waiting on a window step must be let go once quit begins, instead of holding that thread for its whole patience.

The tests should pin down five things. First, one lane thread makes every change, whether submitted or queued, in the order asked, and only one thread is ever started. Second, each way a queued change can miss its turn reports the right reason and never runs. Third, with the lock held, twenty tray clicks return in well under half of `kPolicyLockWait`, reads answer within two seconds, and after release the stored state, `capturePausedUntil`, the last `collector-state` event and the absence of a tray refusal all match whichever request came last. Fourth, quitting with page changes, tray pauses and a waiting worker finishes within one lock wait plus a second. The dropped commands answer "TORLU could not finish set_morning_report_pref", the worker's turn fails, only the exit is logged, and the file and settings are unchanged. Fifth, a shell-level check that SIGTERM with queued pauses ends promptly and leaves the policy file intact.